The header declaring Publisher is out of step with the project's formatter. The long comment above the class runs past the line width, and the trailing comments on the Outcome fields are spaced differently from what the formatter produces. A format check would flag the file. It should match the formatter's output exactly, with no change to what the code does or what the comments say.

The class comment explains how results are named. One line of it, the one listing "name (2).mp4", "name (3).mp4", runs longer than the formatter allows. The comments after the published, failure and folderFailed members of Outcome sit two spaces past the longest declaration, where the formatter wants one. The text is correct as written, so I only rewrap and respace. I break that line before "(3).mp4" and let the rest of the paragraph reflow, which moves "shortened." onto a line of its own. I keep every word so the explanation of KeptFiles, the temporary name and the shortening reads the same. I close up the trailing comments to the formatter's alignment.

I could reword the comment so it fits without reflowing, but that risks changing its meaning for no gain. Running the formatter and keeping its output is the plain way. Other files are probably being brought into line in the same pass, so I leave them to that. Nothing here changes behaviour, so no test is needed beyond the build still compiling and the format check coming out clean.